The application class exposes two shutdown helpers in its public interface: writing the debug log's closing lines and ending the program when a quit signal goes unanswered by the message thread. Nothing outside should call them. Make them internal so the public surface holds only what callers need.

Right now writeClosingLines and endWithoutTheMessageThread sit in the public section of the application class, next to waitForAudioStartup and refuseToStart. Their comments tie them to the program's own shutdown and to the QuitSignals path, so they are internal steps. Left public, a test or other caller could write the closing lines or force the ending from outside. The program-on-JACK tests check the debug log for those closing lines because only the shutdown writes them. That check only means something if nothing else can produce the lines.

I'll move both declarations into the private section, next to the quitSignals and instanceLock members they work with. I'll keep their comments and signatures as they are. I still need to confirm that nothing outside the class calls either one, such as QuitSignals or the tests. If something does, it needs another route, not a friend declaration. No behaviour changes, so a successful build and the existing tests that look for the closing lines are enough.